Three test fixtures that drive the RunXMIV program each repeat the same setup. They create the home, state, run, config and work folders under a temporary directory, locate the binary, and build the same environment: isolated XDG and HOME paths, no display, and the batch UI. They also each define the same Run helper. The copies already differ slightly in spacing and will drift further. I want this setup to live in one shared place, so that the three fixtures and any future test of the runner start from an identical, isolated home.

Today RunXMIV, PlainUse and FirstUse each derive from TempDirTest. In SetUp each one makes five folders with mode 0700 and stops on the first mkdir failure. Each sets program_ to BinDir() plus "/RunXMIV" and fills env_ with HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into those folders, DISPLAY and WAYLAND_DISPLAY set empty, and XMIV_UI set to "batch". Each also defines a Run that calls RunProgram with Native("work") as the working directory. Nothing differs in substance between the three, so the right move is a shared fixture base, RunXMIVHomeTest, in a runner header. I prefer that to a free helper that fills in a struct, because the subclasses use program_ and env_ directly. PlainUse's RunWithStack passes env_ to /bin/sh, and the RunXMIV fixture copies program_ into a folder of its own. Both members therefore have to stay protected and keep their names and types.

Where a subclass still needs its own SetUp, as RunXMIV does for its script files and FirstUse does for good, bad and family, it calls RunXMIVHomeTest::SetUp() first, in place of TempDirTest::SetUp(). PlainUse has nothing extra, so its SetUp override goes away entirely. The base must call TempDirTest::SetUp itself, and since ASSERT_EQ inside a helper only returns from that helper, a subclass should probably check HasFatalFailure after the call. The DefaultLog and Log helpers stay in each subclass because they are trivial.

The existing tests are the check here. They should pass unchanged, which shows that the environment, working directory and binary path are the same as before. FirstUse still uses TempDirTest by name, so its using declaration and the TempDir include need a look.